The home page and the report page each fill their profile drop-down with their own hand-written code. Each keeps its own copy of the last list it showed and compares it on every redraw. The two copies differ in how they compare lists and how they pick the current entry, and any fix has to be made twice. I want a single shared routine that both pages use, so the selector behaves the same everywhere. The totals heading texts on the home page are also written out twice and should live in one place.

Today `CashBookHome::_redraw` keeps a `RowList _shownProfiles` member. It checks `isSameList` against `_state.profiles()`. When the list differs, it clears `_profileSelector` and refills it with names and ids under a `QSignalBlocker`. Then, under a second blocker, it sets the current index. It uses `findData` on the selected id, or -1 when `selectedProfileId()` is empty. `ReportPage::_redraw` does the same job in another way. It builds a list of id/name pairs every time, compares that list with `_listedProfiles`, and refills the selector when they differ. It then calls `findData` on `state.selectedProfileId()` directly. When there are no profiles, no item matches and the selector shows no name.

The need is duplication and drift. The two pages should behave the same, but they carry two caches of different types and two slightly different selection rules. I will add a `showProfiles(selector, profiles, selectedId)` function in a new `profile_selector.h`. Both pages will call it, and it will own the signal blocking, the rebuild-if-changed check and the choice of current index. I could lift one page's version into the other, but that would still leave a cache member on each page. Letting the helper decide whether to rebuild means the pages keep no copy of what they last showed. So `_shownProfiles` goes from the home page header, and `ReportPage` probably no longer needs `_listedProfiles` either, which needs a look. The helper probably compares against the items already in the combo box.

The awkward case is the selected id. The home page treats it as optional and maps an empty value to index -1. The report page passes a plain id and relies on `findData` failing when nothing matches. The helper has to accept both forms, probably through an overload or an optional parameter, and both must end with no current item when there is no match. Signals must stay blocked throughout. Otherwise clearing and refilling would emit index changes that feed back into the page state. The report page keeps its own `setEnabled(count() > 0)` after the call.

While in the home page I will also move the three heading strings into one namespace constant, `TotalsHeadings`. `_buildTotalsTable` will iterate it and place each cell at column `_headingCells.size()` before appending. `_redraw` will walk `_headingCells` by index into the same list, so the two lists cannot fall out of step. `QSignalBlocker` can leave the report page's includes.

A test should pin down several behaviours. With the same profile list, the selector is not rebuilt. With a changed list, the items and their id data are replaced. A selected id sets the matching index. An absent or unmatched id gives -1. No `currentIndexChanged` signal fires during any of this.